The GTAO depth pyramid is made once, at the size of the first frame that asks for it, and then kept. When a later frame has a different G-buffer size, it still reads a pyramid sized for the old frame. That happens when the prewarm draws small or when the editor viewport is resized. The pyramid should follow the framebuffer: it should be rebuilt when the size changes and reused while the size stays the same.

Today the test DepthPyramidKeepsItsFirstSize encodes this behaviour. It renders at full size and keeps the pointer in rendererShared.gtaoDepthPyramid. It then renders again with fbDeep limited to half the width and checks that the same pyramid, at the first width and height, is still there. So a narrowed frame samples a pyramid whose size does not match its depth. The prewarm draws small, so if it runs first, the whole session is probably stuck with a small pyramid. I want RenderGTAO to compare the pyramid's width and height with the current framebuffer and remake the pyramid on a mismatch. On a match it should keep the existing one, so a frame of unchanged size allocates nothing.

The test gets a new name and pins three things. First, after the half-width render, the pyramid is kSize / 2 wide at the same height. Second, after the limit is lifted and the G-buffer is made current again, the pyramid is back at the full width and height. Third, a second render at that same size leaves the pointer unchanged, with a message saying it was remade at an unchanged size. That last check keeps the fix from reallocating on every frame. The LightsShow comparison between the general program and the specialised variant depends on occlusion being read at full size. I set ssaoResolutionDivisor to 1 for that comparison and restore it to 2 afterwards. I also still need to look at which callers hold the pyramid across a resize.